When a batch run's output folder also holds some of the input files, one input's outputs can be written over another input's file before that file is processed. Runs must never replace an input that lies inside the output folder.

Today `TakeApart` builds the input's folder below `out_folder` and hands `io::StartRunAt` a `RunPlace` made only of the folder, name and path. The core has no idea which files in that tree are other inputs. When the user's paths point at files inside the output folder, a create in one job can land on another input's file. That file may not have been read yet, because jobs run at once through `Pipeline`.

The fix is to work out the set once in `RunBatch`, before the pipeline starts. It is every path that is a plain file (`io::KindOf` succeeds and returns kFile) and that `io::FolderHolds` reports inside `out_folder`. That vector goes through `Pipeline` to each `TakeApart` call and on into `RunPlace`. It is read-only and outlives the pipeline, so sharing it by const reference across threads is fine. Folders given as paths are skipped here. Probably `SearchInputs` already keeps the output folder out of searches, but that needs a look. `RunPlace` and `StartRunAt` must accept and honour the list. A test should put two inputs in the output folder, where one input's outputs name the other, and check the other is untouched and still processed.